The SSE path that counts CR-LF pairs does a population count on every 16-byte block. The baseline instruction set it targets has no popcount instruction, so that per-block step is probably an expensive fallback and slows the hot loop. The helper should return exactly the same counts for every input, including inputs with very dense pairs, while using only baseline SSE2 operations in the inner loop.

Right now `count_crlf` loads each 16-byte window and the window one byte later. It compares them against CR and LF, ANDs the results, turns them into a bitmask with `_mm_movemask_epi8`, and adds `__builtin_popcount` of that mask to `count`. A scalar loop then handles the remaining positions. Without a popcount instruction in the target set, that builtin is a software routine that runs once per block. I could build with a popcnt target flag, but that narrows the binary or needs runtime dispatch. Instead I'll keep the counts in vector form. A comparison match is 0xFF, so subtracting the ANDed mask from a byte accumulator adds one per matching lane. Each lane gains at most one per block, so I cap an inner run at 255 blocks before any byte can wrap. After each run, `_mm_sad_epu8` against zero sums the bytes into two 64-bit halves, and I add both halves to `count`. `_mm_cvtsi128_si64` only exists on 64-bit targets, so I still need to check which builds compile this path.

The inner loop keeps the `i + 17 <= size` bound, so the scalar tail loop is unchanged. The case that matters is a lane that actually reaches 255. A test that repeats "\r\n" 5000 times and then adds one 'x' puts a pair in every other lane of every block. That fills those lanes to the cap, and the test should still report exactly 5000 pairs.